The player movement code, like several neighbouring movement files, relies on its own copies of shared ideas. It shifts by a bare 14 for fixed point, borrows direction bits from CObject, keeps its own key masks and cell bits, and has small private helpers such as a play-mode getter. The same meanings are spelled differently from file to file and can quietly drift apart. I want one shared set of names for world units, direction bits, cell masks and per-frame state, used here as in the sibling files. Gameplay must not change at all.

Right now this file converts pixels to fixed point with a literal `<< 14` in `unsupportedAt` and in the camera clamp inside `subStep`. It compares `s_inputDirection` against `CObject::kLeft` and `CObject::kRight`, and tests movement bits with `CObject::kUp`/`kDown`. It also uses its own key masks `kUpKeys`, `kDownKeys` and `kAnyDirectionKeys`, a local `kStandBit` for the footprint cell bit, and a file-local `playMode()` wrapper. The idle timer in `playerGroundInput` is released in two steps: `stopTimer`, then setting `s_idleTimer` to -1.

None of this is wrong, but the same concepts live in several files under different names. The pushing code has its own `kFixed`, `kCell`, `kFootprintBit` and a set of cell masks. The targeting code has literal 14s and its own `frameTime()`. The map-movement code has its own `kCell` and `animationEnded`. Every copy is another place where a value can drift. So I am moving all of them onto shared headers: world units for the fixed-point shift and cell size, directions for the direction bits, cell masks for the collision bits, and frame state for per-frame values. This file then includes those headers instead of defining or hard-coding the values itself.

I considered keeping the direction bits on CObject, since they already live there. But direction is an input and movement idea, not an object property, and the map and targeting code want it without reaching through CObject. Using one plain set of direction constants for both the facing comparisons and the key-mask tests also removes the separate `kUpKeys`/`kDownKeys`/`kAnyDirectionKeys` family. That is only correct if the values really coincide, and this is the main thing to check. In `playerJumpTest` the up test masks `s_keysPressed` with the up constant. `standMode2` masks it with the down constant. `standMode0`, `standMode2` and `walkMode2` mask with the "any direction" constant. `runMode2` writes the up constant straight into `s_keysPressed` before taking off. If the old key masks covered more bits than the shared direction bits, some keys would stop registering or the synthesized press would change. I need to compare the definitions bit for bit before relying on them. `directionOf` still goes through `kDirectionKeys` and `remapKeys`, and I leave that alone.

The same care applies elsewhere. The shared footprint bit has to equal the old `kStandBit`. `updateCollisionMask` toggles exactly that bit, and the comment above it describes the bit as the one that lets the player walk out of its own cell. The timer release should become a single helper call, and that helper must both stop the slot and reset the caller's handle to -1, presumably by taking it by reference. Otherwise the `s_idleTimer >= 0` guard would fire again on a stale handle. Before deleting the local `playMode()` I need to confirm nothing in this file still calls it, or that the frame-state header offers an equivalent.

Beyond this file, the sibling files lose their private `kFixed`, `kCell`, `pxOf`, `frameTime`, `animationEnded` and mask constants in favour of the shared ones. Any remaining user of those names needs a look so the build does not break. The new `kBlockingMask` substituted for `kFreeMoveMask` elsewhere must keep the same value. The split of the long `right` clamp line is formatting only.

Tests should pin down behaviour that must not move. A jump with up alone, up-left and up-right must still take off with the same extents and facing flips. Down near an open ledge must still enter state 16. An unsupported step ahead must still trigger `edgeStep` on pressed or repeated direction keys. The collision mask must gain and lose the footprint bit exactly as before. The idle timer must be freed once after `kIdleMs` and then read as -1. The camera clamp in state 10 with parameter 7 must produce the same bounds.